The settings window depends on the whole application object, and its pages keep much of their state in the controls themselves. On the task page, a row's check marks exist only as "C" texts in the list cells, which are read back when needed. The assignment page's title list can also go stale: if the task table changes after the list is filled, copying a title can pick whichever task now sits at that position, not the one the user chose. The settings window should keep its own complete record of every page, so that what the user sees, picks and applies stays consistent.

At present the settings state knows only the frame's windows, the task page's window per row (`rowWindows`, a vector of `WindowHandle`) and the display page's lists. Marks live in the list cells, and code elsewhere reaches the page handles through `App`. The assignment and hotkey pages have no place of their own in this state. The page procedures and helpers are being moved from `App&` to a `SettingsWindow` that carries this state and a context. For that to work, the state has to hold everything those pages touch.

For the task page I am replacing `rowWindows` with a vector of `TaskRow` named `rows`, one per row in row order. Each entry holds the window and its four marks. Every fill sets it from the task table, a row exchange swaps two whole entries (so marks travel with their window), and a press on a check cell flips one mark. Painting reads from it, and apply hands it to the task table. The cell texts still follow it for anyone reading the list, but nothing reads them back, so the cell-reading helper can go. The check cells get two pictures, `checkedPicture` and `uncheckedPicture`, loaded with the page. They are held in `OwnedBitmap` owners so they are freed with the state. That class probably already lives in the shared owners header, which needs a check. `OwnedImageList` moves out of this file into `platform/owners.h`, which now includes `commctrl.h`. Keeping it next to the other owners is better than leaving a second home for such classes here.

For the assignment page I am grouping its controls into one struct inside the state. It holds the title list, kind, pattern, mode, ignore, four desktop boxes, the rule list and its `RuleLineSlots`. It also keeps `titleWindows`: the window each title item named at the last fill. A copy should use that window rather than the task at the same index now, which fixes the stale-title case. The hotkey page needs only its container handle, since its controls are found by identifier. This header now includes the task-rows and rule-list headers.

Tests should pin down that exchanging rows keeps each window's marks with it. A flip must change exactly one mark. The vector handed to apply must match what is painted. A copy after the task table changes must still take the recorded window's title.